A purchase import from the ledger gives no sign of how far it has come, and it cannot be interrupted. While PKPiR's files are read, the window shows only a wait cursor. Users need a progress indication and a way to stop a long run partway, with the window staying responsive meanwhile.

Today the form sets a wait cursor, turns off the "Przepisuj dane" button, and pumps events only from the log callback and from setWaiting. PurchaseImport already has a stop_ callback, and heldLocks_ is kept alive in takeEntry. Nothing reports counts, though. During gatherPkpir no entry is taken, so a large file is read with neither a stop check nor a keep-alive. I'll add a Progress callback, set through setProgress, as a (done, total) pair. A total of 0 means the total is not known yet, which covers the reading phase. Once the documents are gathered, run sums the sizes for the requested codes into State's total, and searchPkpir reports each record as it goes.

I'll move the stop and keep-alive code out of takeEntry into stopIfAsked so the reading loop can call it every readingStep records. Keeping it to every readingStep records keeps the per-record cost low. The form then hands keep-alive, progress and stop to its new run bar. A test should check that the reported done count reaches the total, that the reading phase reports 0/0, and that a stop requested during reading ends the run with the Stop path.